The fake site program serves accounts, "me", "status" and "studio/import", but not the demonstration catalogue. Anything that browses or downloads catalogue archives therefore has nothing to talk to when run against it. The program should serve the catalogue as well. By default its archives come from the folder the build produces them in. A user should also be able to point it at another folder holding catalogue.json and archives/, for example a build that lives elsewhere. The usage line and header comment should document that option.

Right now main parses --port, --port-file and --quiet, builds a FakeSite, and calls install_demo_site(site) with nothing about the catalogue. The demo site has no way to know where archives live. So the catalogue needs a location, and install_demo_site is the natural place to hang it. I'll change its signature to take a std::filesystem::path and have it call install_demo_catalogue from catalogue.hpp before setting up the rest of the demo state. Keeping the wiring inside install_demo_site means every caller of the demo site gets the catalogue too, not just this program.

In the program, the path starts as orbel::fake::demo_catalogue_dir(), the folder the build writes archives into. A new --catalogue DIR overrides it, and it follows the same "i + 1 < argc" guard as the other options, so a trailing --catalogue with no value falls to usage(). The usage string and the top comment gain the option, and the file needs <filesystem> and catalogue.hpp.

If the folder is missing its archives, install_demo_site throws std::runtime_error. That call already sits inside main's try block, so the failure goes through the existing error handling rather than the site starting half-configured. Any other callers of install_demo_site, probably in tests, need updating to pass a path. A test should pin down three things: the catalogue endpoints answer with the default directory, an alternative folder passed with --catalogue is served, and a folder without the archives makes startup fail instead of serving.